An HTTP reply whose headers already announce a plain body bigger than the request's `max_body_bytes` should be refused as soon as the headers arrive. It should not be read first. Today the transfer only stops once the counted body passes the cap, so oversized downloads waste time and bandwidth. The header comments on `HttpRequest` and `HttpClient::send` should state this behaviour exactly.

Right now the contract on `max_body_bytes` says the transfer stops only once the decoded body passes the cap. After that it fails with kind provider, not retryable, and the message "reply from {url} is larger than {max} bytes". When a server announces a plain (not content-encoded) body longer than the cap, we already know the outcome at header time. I want to fail there, with the same kind, retryability and message, so callers see one failure mode whichever way the cap trips. For encoded bodies the announced length says nothing about the decoded size, so those keep the streaming check. The header-time check applies only when the length is declared and no content encoding is set. Absent or unparsable lengths fall through to counting. The transport code that reads the headers needs the new check, and that part of the change still needs a look.

While in that comment block I also want to tidy the `send` doc. Its overlong line says a URL that request_target refuses is refused with an input error. I'll rewrite it so the URL is sent as request_target parses it, or fails as request_target says, and let that function own the error kind. Tests should cover these cases: a declared length just over the cap fails before the body is read, a length equal to the cap succeeds, and an encoded reply with a large length still goes through streaming.